Moving a letter across drives on Windows copies it and then removes the original. If another program touches the letter during the move, its work could be lost. It might save a new version over the letter, append to it, or have held it open for writing since before the move. We want every such race to end with none of the other program's bytes lost. A held letter should stay where it is, untouched. This must hold reliably, not just usually, so it needs coverage that runs each race many times.

The cross-drive path is platform::CopyThenRemove(from, to): it copies the bytes and then deletes the source. Between those two steps there is a window. Another process can write to the source, and whatever it writes after the copy is read is gone once the source is deleted. The existing tests in this file cover single scenarios, such as a dangling link taking its name. Nothing exercises concurrent writers, and a single run of a race proves little. So I want a test in the MoveAcrossDrives fixture that repeats each kind of interference a hundred times.

To make the race deterministic rather than timing-dependent, the test needs to act from inside the move. CopyThenRemove should accept a callback that it runs mid-move, and calls without one should still work. I still need to check that the current signature allows this, and where exactly the callback fires. The three interferences are as follows. The first saves over the letter with MoveFileExW and MOVEFILE_REPLACE_EXISTING from a sibling ".new" file. The second opens the letter with FILE_APPEND_DATA under full sharing and writes " more". The third opens the letter with GENERIC_WRITE before the move starts and appends " held" after it returns.

The outcome I expect is strict. While the move holds the source, it should not share write or delete access, so the replace and the append are both refused every time. I count the refusals and require exactly 100 each. For replace, the destination must hold the original letter and the ".new" file must survive intact. For append, I don't hard-code refusal into the content check. I accept either the destination or the source holding the letter plus whatever was appended, so the check stays meaningful if a write ever does get through. For the held case, CopyThenRemove must return false every time. The destination must not exist, and after the holder's late write the source must read exactly the letter plus " held", so nothing was truncated or copied away. If the current implementation opens the source with permissive sharing, or never checks for existing writers, these assertions fail. The move code then needs to take exclusive access for the whole copy-and-delete, and give up cleanly when it cannot.

Each iteration resets its state. It deletes the destination first and rewrites the source, so one run's leftovers cannot mask the next run's failure. I use ASSERT with the run number so the first broken run stops the test and is easy to identify. The final EXPECT_EQ counts make sure no iteration silently took the lucky path.